The line table stores a full 16-byte view for every line, and on large scripts that slot array is a real share of memory. I want each line's slot to take less room without changing what any line reads back as. A line of any length must still come back whole, however it enters the table: kept text, builders (including two builders filling one table at once), truncation, taking one line into another, or after the table is moved. The tests should also stop relying on getting all the lines as one contiguous span of views, since callers will read them line by line.

Today each slot is a std::string_view, and views() hands callers a span over the slot array. The helpers in this test, texts_of and the empty-line check, iterate that span. I plan to shrink a slot to 8 bytes: the address in the low 48 bits and the length in the high 16. A length of 0xFFFF marks a long line, whose slot points at a full view that the table keeps aside. I use a deque so those views keep their addresses as it grows. A static mutex guards that store, because two builders on different threads can both produce long lines. The obvious alternative, keeping views() and packing elsewhere, doesn't work. Once slots stop being views there is no span of string_view left to return, so readers have to index with size() and operator[]. I change the tests to do that. Outside this file, write_text_blocks and output_file::commit take a line reader instead of a span, and the include-expansion and loader code loop by index.

The edge I worry about is the boundary. 65534 fits in a slot. 65535 itself must take the long path, because that value is the marker. 65536 and 70000 are clearly long. Truncating a long line to exactly 65535 has to keep it long, and truncating it to 3 has to make it short again. An empty line must still have a non-null data pointer, which the existing empty-lines test keeps checking.

The new test should cover each of those lengths through put_kept, through two builders adopted into one table, and through truncate and take. Going by the expected lengths, take(4, 5) probably moves line 5's text into line 4. The test then reads every line after a move and checks both its size and its bytes against the source text.